On the SQL Server path of the ODBC backend, reading back the identity value after an insert always gives Null. It should return the identity the session just generated. Without it, code that needs the new row's key after an insert cannot get it.

Today `lastIdentity` opens an `OdbcCursor` on `m_dbc` and runs `SELECT SCOPE_IDENTITY()` unless `m_translate` is set. If `m_translate` is set, it runs `SELECT last_insert_rowid()`. It then fetches one row into a `RowStore`. SCOPE_IDENTITY() is limited to the current scope, and a batch is a scope. The insert ran as its own batch, so the later SELECT is in a new scope and gets Null. @@IDENTITY works across the whole session, so it still holds the value from the insert.

Running the insert and the SELECT in one batch would also fix this. That would mean changing how inserts are issued, probably in other files, so swapping the function here is the smaller fix. The known weakness is that @@IDENTITY also picks up identities created by triggers. A comment should say why it is used. The translate branch stays as it is. A test should insert into an identity table on SQL Server and check that `lastIdentity` returns the new key, not Null.